When Quillet was not closed normally, the recovery question at start-up names only the transcript's file name and the time of the copy. The same file name can exist in many folders, so the user cannot tell which transcript the question is about. The question should also name the folder.

Today `offerRecovery` builds its question from `extractFileName(copy.transcript)` and `copy.written` formatted as dd-MM-yyyy HH:mm:ss. The wording is "Restore the changes made to %1 at %2?". The full transcript path is already in `copy.transcript`. I can take its folder with `QFileInfo(...).absolutePath()`, insert it as "in %2", and move the time to %3. I'd pass the folder through `QDir::toNativeSeparators` so Windows users see backslashes, which means `QDir` has to be included there. I'd rather keep the file name and the folder apart than print the whole path, because the sentence reads better with the name first.

The test that checks the question's prefix has to change too, or it breaks. It should expect "… three-speakers.xml in ", then the native-separator absolute folder of `transcript`, then " at ". That pins down both the folder and the word order. The test also needs `QFileInfo`. The time stays unchecked, as it is now, because it varies from run to run.